Every full frame of the table scene draws the room, the bed, the pockets, the inner parts and all the rails again, even when the camera and the screen have not changed. This is wasted work on a slow device. I want those frames to reuse the picture they already have, while every pixel stays exactly as it is now.

Separately, a pull-back stroke on the stick only counts if it starts in the lower fifth of the screen. That guess is wrong whenever the stick lies elsewhere or the screen is turned. A stroke should start only on the stick's grip as it is actually drawn.

Today the full-frame branch of `TableScene::DrawFrame` resets the saved stick state, marks every ball changed, and then repaints everything. It draws the room with `room_->Draw(1)` when `host.roomGraphics` is set and a room exists, and otherwise clears the back buffer with `FillRect16`. After that it sets the identity world transform and draws the bed, the pockets, the inner parts and each rail in `railOrder_`. None of this depends on the balls or the stick, so while the camera stands still the result is identical frame after frame. I will pull that drawing into its own helper and keep a copy of the back buffer after it runs.

The hard part is knowing when the copy is still valid. Dirty flags set by whoever moves the camera are one option, but they would have to be threaded through every path that touches the view, and missing one would show a stale table. Instead I will build a key from what the picture depends on besides the models. That means the view and projection matrices read from the pipeline, the buffer's width, height, rotation and depth, the model part of each rail in draw order, and whether the room is drawn at all. A defaulted `operator==` keeps the comparison honest. The models themselves are not in the key, so `SetRoom` and `SetTable` must clear the valid flag. I will also check that the stored vector's size equals width times height before copying, as a guard against a resized buffer. The key holds six rail slots, and I fill them by indexing up to `railOrder_.size()`. I should confirm that the rail order never holds more than six entries.

A public `keepBackground` switch, on by default, lets the reference renderer in the incremental-versus-full test keep drawing afresh. Otherwise that comparison would only compare the cache against itself. A counter of copies lets a test prove that the copy path actually ran.

For the stroke, `AimMode::OnPenDown` currently sets `strokeDrag` from `penY >= height - height / 5`. It will instead ask the host for an outline of the grip. In the scene, I will project a quad built from vertices 2 and 6 of the shaft mesh (index 2) and the butt mesh (index 8), through `PolygonOutline`. I must return 0 when the stick has fewer than nine meshes or either mesh has fewer than seven vertices. I also have to call `PlaceStick` and set the stick's own matrix as the world transform first, because the last frame may have left the identity there after track lines. In AimMode, the bounding box of the outline with a few pixels of slack is enough. I also need a way to ask where a ball was last drawn in logical screen coordinates. I will round the fixed-point sprite centre and turn it back by the quarter rotation in `m_Rotate & 3`, because the buffer is the screen turned.

Alongside this, saving the ball state moves out of AimMode's forward stroke and into the Control when it actually starts the shot. That way a refused stroke cannot overwrite the saved balls for replay or rewind.

The tests should pin the pixels down with hashes across several sizes, rotations and camera presets. They should cover a still frame with the stick, ten incremental frames of a break, and two forced full frames, and assert that at least one background copy happened. Another test should check that a pen stroke starts on the grip, and only there, at rotations 0, 1 and 3.